The mass-balance test for the benchmark file spells out a barely-breathing reed engine field by field: 9 mm reed, 0.01 degree petal wedge, exhaust opening at 149.99 degrees. Other tests probably need the same engine, so the settings risk drifting apart between copies. The test should take this engine from one shared, named definition, and its comment should describe the engine rather than list the numbers.

TheMassBalanceNamesTheSpeedItIsTakenAt runs EseguiBanco with a lambda that sets six DatiProva fields inline. Four are on p.Lamelle: LunghezzaLibera 9, LunghezzaLuce 8, AltezzaStop 1, SemiangoloCuspide 0.01f. Two are on the main exhaust port: AngoloApertura 149.99f and AngoloMassimaApertura 180. After that it sets the sweep's RegimeIniziale, RegimeFinale and PassoRegime. The test depends on this engine settling at 11,500 to 12,000 rpm and not settling at 7,250 and 7,500 rpm. So these numbers are a fixture, not incidental detail, and other tests probably want the same engine. I'll move the six assignments into a shared helper, MotoreProva::LamelleStrozzate(p), and call it first in the lambda. The sweep fields stay after the call, so each case still sets its own speeds.

The helper has to set exactly the same six values, or the settle/no-settle split moves and the test fails for the wrong reason. Other tests that copy these values still need a look to see whether they should switch to the helper too. The comment should stop repeating the numbers, because they would go stale once they live in the helper. It should keep only the behavior the test depends on: which speeds settle and which do not.